The discover and readdress commands read their own options unreliably. Writing "--seconds N" or "--ip A --mask B" leaves the values among the plain arguments. Readdress then has to guess which value is the mask from its form, and it reports a refused argument as a bad MAC. Readdress also cannot move a device to a new SDK port without that same port being where it is logged in. Both commands should parse their options cleanly and check the MAC, address and mask before anything is sent. A separate `--new-port` should set the port. The JSON field names should match the search command's.

Right now runDiscover reads `--seconds` through `options.extraNumber`. It then patches around the parser: when the `seconds` entry is present but empty and exactly one argument is left, it takes that argument as the number. runReaddress is worse. If neither `ip` nor `mask` made it into `options.extra` and two arguments remain, it calls the local `isMask` on each and assigns them by shape. If only one of them arrived, it fills the missing one from the single leftover. All of this exists because the shared parser does not know which options take values. That is the real cause, and the shared options parsing is moving to QCommandLineParser driven by per-command specs.

So each command now declares its options, and the guessing goes away. Discover gets a `seconds` spec. Readdress gets `ip`, `mask` and a new `new-port`, and it asks for the shared `PortOption | PasswordOptions`. The `CliCommand` initialisers change from a space-separated name string to the spec arrays plus shared flags, so the command struct and its help printing need to match. Discover's number goes through a common helper that returns false after it has already reported the problem, so I just return `CliUsage`. With clean parsing, discover can reject any argument at all, and readdress can require exactly one argument, the MAC.

For validation, I could keep `isDotted`/`isMask` here, but the device tables already have `NetworkMend::CheckNetworkFields` for the same fields. Reusing it gives readdress the same messages and limits as the rest of the program, so the local helpers go. I pass an empty gateway and an optional port. Addresses go through `CanonicalAddress` before being sent, probably so that forms the checker accepts reach the device in the form it reads. The MAC is checked with `parseMac` before the library is even loaded. That also removes the old mistake of turning `QUARRY_UPDATE_BAD_ARGUMENT` into a "not a MAC" message.

The port needs care. The discovery update always carries a port. Previously that was `options.port`, which also means "where it is logged in". So asking for a new port silently moved the device unless the user understood that. Now `--new-port` is the new port, and without it the present `--port` goes along, so the device stays reachable where it was. The help text states 2000 to 65535 for `--new-port`, and the range check itself belongs to `CheckNetworkFields`.

A bad-argument result from the library now means the protocol cannot carry that address or mask, for instance a broadcast-all mask. Nothing was sent in that case, so it stays a usage error, and `resultText` gets a message that says why. For JSON, discover and readdress switch to `serialNumber`, `ipAddress` and `subnetMask`, matching what the search command now emits. Readdress also reports the port actually used. This changes the output, so scripts reading the old keys will need updating.

Tests should pin down these cases:
- `discover --seconds 5` with no leftover argument, and the usage error for values outside 1 to 3600.
- readdress with no MAC, two MACs, a malformed MAC, a missing `--ip` or `--mask`, and an out-of-range `--new-port`. Each should give a usage error before the library is loaded.
- A run without `--new-port` sends the `--port` value; a run with it sends the new one.
- The JSON output carries the renamed keys.